The button bar's chat buttons do nothing. The send button should send the chat box's line exactly as pressing Enter does. The chat button should show the Talk history window beside the table, or hide it if it is already shown. Players need working chat controls.

The chat port interface covers phrases, history, speech bubbles and the claim bubble's tick. It has nothing for the two chat buttons on the button bar, so a click on send or chat has no peer operation to reach. I'm adding two pure virtuals, SendChatLine and ToggleChatHistory, to the interface. Each gets a comment stating its behaviour: send goes out the same way Enter does, and the chat button toggles the Talk history window.

NullChat gets empty overrides, so the null build still compiles and does nothing. The recording test double logs each call by name, so tests can check that clicking the send and chat buttons calls these methods. The real TableChat has to implement both. It is probably wired to the client through BindTableChat, which still needs a look. TableChat also takes over the named-windows role that NullNamedWindows used to fill.

I want the toggle defined on the chat port rather than done by the caller through the named windows. That way the show-or-hide decision stays with whatever owns Talk's state. A test should pin down that a second toggle hides the window again. It should also check that send with an empty line behaves exactly like Enter does.